The AVX-512 scan that finds where text-mode handling must begin does two unaligned 64-byte loads per stride, one at each offset. That doubles memory traffic in a hot loop. It should do one vector load per stride and return exactly the same positions.

Today each 64-byte stride in avx512_text_mode_change loads `a` from q and loads again from q + 1. The second load is compared against '\n' under a mask of the carriage-return hits. A byte is flagged if it is a CR not followed by LF, or if it equals kEndOfText. The CR part of the mask is computed by _mm512_mask_cmpneq_epi8_mask. The second load overlaps the first in all but one byte, so almost all of that work repeats.

I'll compare `a` against lf once and shift that 64-bit mask right by one. Bit k then says byte k+1 is a line feed. The last lane would lose its neighbour, so I read q[64] as a scalar and put it into bit 63. That read is in bounds, because the loop runs only while i < n - 64, which is the same range the old q + 1 load covered. The result is CR hits minus followed_by_lf, ORed with the end-mark hits. I also want a scalar check of q[64] rather than a masked extra load. A test should put a CR at the last lane of a stride, both with and without an LF after it, and end marks at various lanes. It should then compare the returned index with a plain byte-by-byte reference.